An actor's conditions only draw when the actor is visible and standing on a cell. Whatever a condition owns, such as a shelter or an action it holds, therefore vanishes whenever the actor's own sprites are hidden or it is off the floor. Conditions should draw whenever the actor is shown, and a not-shown actor should still draw nothing.

In CActor::draw, the early return before this block probably handles the shown flag, since the test expects a not-shown actor to draw nothing. After that, everything sits under one guard, isVisible() && getCell() != nullptr: the body, weapon and shield sprites, the conditions_->draw call, and the playing effect sprite. The visibility and cell check exists for the actor's own sprites. It wrongly gates the conditions too, even though what they draw belongs to them. I'll compute the guard once as onCell. The sprite loop and the effect stay under it, and the conditions call moves between them, outside the guard. Keeping it in that position preserves the queue order of sprites, then conditions, then effect. Hoisting the call above everything would change that order.

A test should use a counting IActorConditions injected through makeConditions. It should cover four cases: on a cell, sprites hidden, off any cell, and not shown. Each of the first three should draw once, and not shown should draw zero times.